The HTTP server has no way to hold a connection open as an event stream. Every request on a slot gets its answer sent and the slot is then recycled, so a client that wants to subscribe to live events matching some name pattern has nothing to connect to. I want a responder to be able to say that a request opens an event stream, and have that connection kept alive and passed to whatever produces the events. Plain responses must keep working as they do now.

Today ConnectionSlot::Answer calls the responder, moves the response text and file body into the slot, and carries on sending through the write notifier. Close is the only path that tears a slot down. It disables both notifiers, stops the quiet timer, closes the descriptor, resets the buffers and bookkeeping, and emits closed with the index so the pool can reuse the slot. A long-lived stream cannot sit inside this model. The slot has a quiet timer and stale checks, and it is meant to be recycled. So the socket needs to leave the slot altogether.

I am giving Response an optional streamPattern. When Answer sees it set and a taker exists, the slot should release the descriptor without closing it. To do that I am splitting Close into a FreeSlot helper, which does all the resetting, emits closed and returns the old descriptor. Close then becomes "if the descriptor is valid, close what FreeSlot returns". The taker gets the descriptor plus the whole response and owns the socket from then on. Leaving the stream inside the slot with special cases would tangle the timers and the sweep logic, so I am not doing that.

The slot holds the StreamTaker by const reference. HttpServer owns the actual function and exposes SetStreamTaker, so a taker set after the slots are built is still seen. It also exposes Timings for whoever takes over. If no taker is set, a stream response falls back to the normal send path. Tests should check that a stream response hands over a descriptor that is still open, that closed fires and the slot accepts again, and that without a taker nothing changes.